Restoring a saved state can still leave a parameter holding "nan". The non-finite value is refused only when the child is tagged "PARAM", but the framework finds a parameter by the child's "id" whatever the tag. Refuse "nan" for every child that carries a value. Separately, the plugin should open its own editor, not the generic parameter editor.

At present, setStateInformation walks the children of the new state and skips any child that is not tagged "PARAM" or has no "value" property. Only the children it keeps get their "nan" checked, with the current value kept in its place. The framework, though, matches a parameter by the child's "id" alone. So a child such as PA8AM or OTHER with id="mute" and value="nan" is skipped by our check and still reaches the parameter. The fix is to drop the tag test and check every child that has a "value". A stricter tag filter would be the wrong way to go, because the framework would still read those children. I'll add a comment saying the framework ignores the tag.

A test should load a state in which children with odd tags carry "nan" for mute and referenceA. It should then check that both keep their earlier values, 432 and muted.

Apart from this, createEditor should return OstrelTunerAudioProcessorEditor instead of GenericAudioProcessorEditor. That class probably lives in another file, and its include still needs a look.